The join-failure messages are hard-coded English: the three problem sentences and the "Could not join …" line. They never reach a translator, while the rest of the survey and profile pages are being made translatable. These should appear in the user's language like the surrounding text.

Today JoinProblemText returns fixed English literals for kWrongKey, kNotInRange and the fallback. JoinFailureLine builds its sentence by concatenation: "Could not join", curly quotes around the escaped SSID, then the problem text. Wrapping each fragment for translation would not be enough, because other languages may need the SSID and the reason in a different order, or different punctuation around them. So I pass the whole sentence as one translatable template with %1 and %2 placeholders and fill it through text::Arg, which keeps word order in the translator's hands. The refusal messages elsewhere follow the same pattern.

I put the problem sentences under the "JoinWatch" context. The failure line goes under "SiteSurveyPage", probably because that page shows it. I still need to confirm the string extraction picks up both contexts.

The escaped SSID has to stay as an argument and not become part of the template, so an SSID containing "%1" is not expanded again. That probably depends on how Arg substitutes, and I should check it. A test should pin two things: in an untranslated build the assembled line matches the old text exactly, and a name containing placeholders passes through literally.